Static analysis (clang-tidy) flags the ring-text mapping and the pixel code around it. Pixel byte offsets are computed as int times bytes-per-pixel and then added to row pointers, and the arc skip divisor multiplies two ints. These are int products widened only after the fact, which gets warned about and could overflow on very large images. I want the file to pass the checks cleanly, with no change in rendered output.

In MapRingText, the inner loop builds pixel pointers as sourceRow plus sx times kBytesPerPixel, and target.Row(y) plus x times kBytesPerPixel. Both products are computed in int before they are added to a pointer, which is exactly the implicit-widening pattern the checker reports. ArcSkipSteps already widens its numerator to long long. Its divisor, 4 times kHalfCircleDegrees, is still an int product that then gets converted. I will cast the pixel index to std::ptrdiff_t before the multiply, so the offset is computed at pointer width. For the divisor I will use a long long literal, 4LL. Using a cast on the operand, and not on the finished product, matters: casting the product would quiet the warning while keeping the int arithmetic.

The values are already bounds-checked: x and y are tested against targetW and targetH, and sx against stripW. So for any real image the results stay identical and only the arithmetic width changes. The same int-times-bytes pattern shows up in the image buffer's pixel helpers, in the text stamping code and in the layout painting, so I will apply the same fix there in the same change. That keeps the lint run clean across the project. A test should check that ring mapping of a known strip produces byte-identical output before and after, and that ArcSkipSteps returns the same values across a range of degrees and steps.